When the radio does not respond, users cannot tell why. They do not know whether the chosen serial port will not open, whether some other port is the right one, or whether no radio answers at all. They want a File menu "Check connection" command. It should report, for every port with the chosen one first, whether the port opens, why it does not, and whether a radio answers there.

The form header declares actions for Open, Save, Exit, CSV import and export, and Verify. It has nothing for diagnosing the serial link. I add a CheckConnection1 action pointer beside Verify1, along with a CheckConnectionClick slot that has a short comment saying what it reports. The source file then wires the action into the File menu after "Verify with radio". The slot commits any edit in progress first. It refuses to run while another transfer with the radio is under way. It closes Comm1's port so that an idle signalling window's port gets probed like any other.

The port order matters. The chosen port comes first. If the user typed a port name that enumeration does not return, it is still checked, with an empty description. The probing itself belongs in a separate checker, so the form only gathers the ports and shows the text. A test should check that the chosen port comes first, that an unlisted typed name is included, and that the check is refused while a transfer is running.